The key reader only recognises an armour marker when it ends its line. Pages often put other text on the same line, such as a picture's place holder, and the block is then missed or left open. Markers should be found wherever they stand on a line, and text after an end marker should not count as part of the block. The keyserver test for keys hidden from the reader must keep proving that such keys never reach the keyring. It should also check that each case gets the note that truthfully explains why the block was left out.

Today `FindKeyBlocks` asks whether the trimmed line ends with the block end, and `MarkerKind` only accepts a marker that runs to the end of the line. I am changing that so the marker can sit anywhere. The reader finds the first block end on the line, looks back from there for the begin or end marker, and cuts the begin line down to the marker itself. Text before an end marker stays a line of the block, and text after it is dropped. The work counter still charges each line, and the two marker searches are bounded by where the block end starts rather than by the line's length.

The hidden-keys test in the keyserver suite expects every case to report `Text::UnreadableBlocksLeftOut` followed by " 1". For the case where a CR is placed inside the base64, that is probably no longer what the reader produces. As the page is shown, a CR breaks the line where it stands, so the viewer sees two ordinary lines of base64. Under the new marker handling the block is then probably read through to its end. The armour decodes, and what comes out is Mallory's secret key under a PUBLIC label, so the honest note is `Text::SecretKeysLeftOut`. I could keep one expected note and drop or loosen that case, but that would stop checking the reason shown to the user. Instead I give each case its own expected note and write a short comment on the CR case saying why it differs. The zipped-secret, zipped-impostor and blank-in-base64 cases keep the unreadable note.

The rest of the test's claims stay as they are. Exactly one text is shown, it contains Carol's grouped fingerprint and not Mallory's, and the keyring ends up holding only Carol and Dave. That last point still has to hold for the CR case, now for a different reason. While I am here, the per-case key deletion goes through `home.gpg`, matching the way `source.gpg` is used, instead of calling `RunGpg` with `home.path()`. I also put the `mallorySecret` export on one line.

Elsewhere, the package viewer test that opens a package with something hidden in its block probably needs its own viewer watch. It should expect the viewer to be shown once, because the new reading may change what that dialog shows. The marker parser itself would also benefit from tests with text before and after both markers, and with a second block end on the same line. Those should check that trailing text never enters the block and that the begin line stored is just the marker.